The board's grid and ladders are painted on the GUI thread when the board is first shown, after the snake layer arrives from its background thread. That delays the first show. At a fractional screen scale, grid lines can also come out unevenly, with one line a device pixel wider than the next. The whole board picture should be ready before the window needs it. Every grid line should be the same whole number of screen pixels wide at any scale, and edge lines should stay inside the image. The board widget should only show the finished picture.

Today paintSnakes starts a std::async task. It builds a kCanvasFormat image of kBoardTwips at the device pixel ratio, fills it with kBoardBackground and draws each snake picture, decoding each one in turn. That image goes to PictureBoard::paintWhenNeeded together with a thenPaint callback. When the board is first shown or its canvas is read, surface() waits on the future. It then runs thenPaint on the GUI thread, where paintGrid and paintLadders draw through PictureBoard's own setPen, drawLine and toCanvas. So the widget owns both the showing and half of the painting. The grid and ladder stages cost GUI time at the worst moment, and the widget has to carry a pen, a scale size, a background colour and the catchingUp_ flag for work that is not its own.

I want all the painting in one place, off the GUI thread. I'll add a small painting surface in this header. It takes a device pixel ratio, fills an RGB32 image with the background, and offers paintPicture, setPen, drawLine, scaleWidth and scaleHeight in board twips, so the grid and ladder code can keep drawing in the same terms. A single paintBoard then returns a future of the finished image. PictureBoard is reduced to setPainting and canvas(), with no pen and no size argument. The board size now comes from a kBoardTwips defined in game/board.h, so the QSize constant here goes, and I include that header and QPen. The PictureBoard forward declaration is dropped. The widget also loses its QPen and functional includes, and the code that starts paintBoard and calls setPainting still needs a look.

For lines, toPixels clamps to the last pixel so that the lines at the far 10000-twip edges stay in. Diagonal ladder rails still go through QPainter with round caps. A line along the grid I'll fill as a band of whole device pixels. The band is the pen width times the ratio, rounded to at least 1, and centred by flooring, so every grid line gets the same width instead of whatever antialiased span a fractional ratio happens to give. The band is clamped to the image extent and reaches as far as the round ends would.

A test should check several things. The image size should be pixels(kBoardTwips) times the ratio. At a ratio such as 1.5, every grid line should cover the same count of device pixels. The lines at 0 and 10000 twips should land inside the image. Ladders should still be drawn over the grid.